The application title, the creation caption, the dialog captions and the full-stop rule for the error box all live in the Qt window code under `app`. That ties pure text rules to the toolkit. Non-window builds and plain tests cannot reach them. These texts and rules should belong to the toolkit-free upgrade layer, so any front end shares them. The window's behaviour should stay the same.

Today `app::with_full_stop` appends a '.' unless the text already ends in one, and an empty string gets a '.' as well. `kApplicationTitle` and the switch in `dialog_caption` sit in the main window's dialog code. The creation caption and the client layout numbers sit in the `MainWindow` header. None of these text rules needs Qt. Keeping them there means a front end without a window would have to copy them. I plan to move the title and the full-stop rule into the upgrade layer next to `run_driver.h` and a texts header. The caption lookup moves there too, so `dialog_caption` only converts the result of `upgrade::caption_of` to a QString. `MainWindow` takes its sizes from `layout` constants, and its header becomes `app/window.h`.

The callers must follow. That covers `start_run`, `report_uncaught_failure`, the program entry that includes the window header under `SQLUPDATE_HAS_WINDOW`, and this test. The test includes `app/window.h` and `upgrade/run_driver.h` and calls `upgrade::with_full_stop`. Its three checks stay the same: a missing stop is added, an existing one is kept, and a quoted '.' inside the text does not count.